The conditional operator in formulas evaluates both branches, so a guard like "(y <> 0) ? (1 / y) : 0" still fails with "division by zero" when y is 0. That makes "?:" useless for protecting against errors, which is most of what people use it for. Compiled formulas should evaluate only the branch that the condition selects, including when conditionals are nested or sit inside larger expressions. Misuse should also produce clear messages: a ":" with no matching "?" and a "?" with no ":" should each be reported as such, not as a generic malformed expression or stack underflow.

Today the parser treats "?" and ":" like any other binary operator. apply_operator calls push_operator, the shunting-yard step moves them to the output by precedence, and the program ends up with a Colon and a Question step in postfix order. By the time Question runs, both branch values are already on the stack, so any error in the branch not taken has already happened. The NoShortCircuit test currently pins exactly that for "x ? 1 : 1/y". The structural tests show the other side of it: "1 : 2" only fails as "malformed expression", and "1 ? 2" only as "expression stack underflow".

A flat postfix program cannot skip work unless it has control flow, so I want "?" to compile to jumps. On "?" the condition is complete. I move the tighter-binding pending operators out, emit a JumpIfFalse with a placeholder target, remember its index in a new jumps_ stack, and push Question as a pending marker. On ":" I flush the first branch up to that Question, emit a Jump to skip the second branch, patch the JumpIfFalse to point just past the Jump, and push Colon. The Colon's Jump is patched when the second branch ends, which is whenever the Colon leaves pending_. That can happen at the ":" of an enclosing conditional, at a closing parenthesis or ',', or at the end of input. Keeping the Question opcode and teaching eval to be lazy would need a tree or lookahead, which the stack evaluator does not have.

Because Colon and Question now mean "patch a jump" or "error" instead of "emit a step", every place that pops pending_ into the output has to go through one helper, move_pending. That covers the end-of-input loop, flush_to_parenthesis, and the flush in colon(). A Question still pending at any of those points becomes "'?' without ':'". flush_to_parenthesis therefore has to return a Failure, and close_parenthesis and argument_separator must forward it. The ordinary precedence loop, split out as move_operators_binding_tighter, can keep emitting directly. Every operator binds more tightly than the "?" level, so it never reaches a pending Question or Colon. When a second "?" arrives after a ":", the pending Colon must not move. I am relying on the "?" level being right-associative for that, which I should confirm in precedence_of.

The edge cases follow from this. A ":" that finds an open parenthesis or an empty stack before any Question gives "':' without '?'". For "(1 ? 2) : 3" the close parenthesis meets the unmatched Question first and gives "'?' without ':'". A leading "?" still emits JumpIfFalse on an empty stack, so eval needs its own underflow check there. Nested conditionals in either branch work because jumps_ is a stack that pairs with the pending markers.

Outside the parser, OpKind gains JumpIfFalse and Jump, with the target stored in the integer payload and an Op::jump constructor. eval switches to an index-driven loop so it can jump. JumpIfFalse pops and tests truth. Op::operator== must compare jump targets, or tests that compare programs would accept wrong ones. The old Question and Colon kinds can stay for hand-built programs, and their comments should say so.

The tests should pin three things. Only the taken branch is evaluated, in both directions. Nesting works in the first branch and in a chained second branch. A parenthesized conditional inside arithmetic, like "1 + (x ? 10 : 20) * 2", gives the right value. The new messages for a stray ":", an unclosed "?" inside parentheses and at the end, and the underflow for a leading "?" should be pinned too. The NoShortCircuit comment should say that && and || still evaluate both sides.